The database header defines its own range type and 32-bit integer bounds, and the toolkit keeps a second copy for its refusals. The two can drift apart, so the database's checks and the toolkit's message could disagree. The database's integer range should come from the toolkit's single definition.

Today the header declares its own WholeNumberRange struct with min and max. It also spells out integerRange as -2147483647 - 1 to 2147483647. The toolkit keeps a separate pair of limits built from numeric_limits<int> and its own "Field %1 must be a whole number" wording. Those limits and that message are meant to agree with the database's range checks, but nothing ties the two copies together. I'm moving the struct, with a contains helper, plus the 32-bit field range and the rule text into the platform data header. This header then includes it, aliases the type with a using-declaration, and sets integerRange from platform::integerFieldRange.

smallintRange stays defined here. It is only the game's own limit, and the toolkit has no matching field kind. Aliasing rather than redeclaring keeps existing uses of database::WholeNumberRange compiling. Anything that builds the range-check text by hand probably still needs a look so it can use wholeNumberRule. A test should assert that integerRange equals the toolkit's range and that contains accepts both endpoints but rejects the values one past them.